When a compile is cancelled because a newer one supersedes it, the embedded Dart Sass process keeps working on the old one. A slow or never-ending stylesheet then holds up every later compile. Superseded long-running compiles should stop blocking fresh ones.

Right now cancel() only marks an in-flight request as cancelled, clears its callback and messages, and waits for its answer. The protocol cannot stop a compile, so a stylesheet that imports something that never finishes keeps the process busy, and later compiles just wait. When every in-flight request is cancelled and the one being cancelled has run longer than about half a second, I would rather kill the process, clear inFlight_ and pump() the queue onto a new one. A fresh start probably costs less than finishing the old work. If some live compile still shares the process, I keep it alive. To know how long a compile has run, pump() has to record when each request is sent.

endProcess() would be the wrong tool here. It counts ends without a result and retries or fails the compiles in flight, and none of that fits a drop the user asked for. So I pull the teardown out of endProcess() into a dropProcess() helper: stop the sources, reset the memory guard and the child, and clear the outgoing, incoming and error buffers. endProcess() keeps the errors first, and the idle timer uses the same helper, so it now also clears the buffers. The test blocks a compile on a FIFO import and cancels it after 700 ms. It then checks that the next compile succeeds on a second process and that the blocked compile's callback never fires. The process counts in the rest of the test each go up by one.